When an RTF statement is loaded, paragraph tab stops are dropped. Bulleted items with a hanging indent show the bullet and its text separated by the default tab distance instead of lining up at the indent, and right-aligned, centred or decimal tab stops fall back to plain left tabs. Text a pupil types right after a picture also loses the surrounding font and keeps only its size. The document should keep its tab stops and hanging-indent alignment the way word processors show them, and text typed after a picture should look like the text around it.

The reader currently ignores `\tx` and the tab-kind words that come before it. `ParaState` carries indents, spacing, table and page-break flags, but nothing about tabs, so `blockFormat` never calls `setTabPositions`. In a pandoc-style bullet such as the one in the "Remarque" statement, the line is "bullet, tab, text" with a negative first-line indent and `\tx360`. Without the stop, Qt's default tab spacing decides where the text lands, and it misses the indent.

I want the tabs to live in `ParaState` as a vector of (position in twips, `QTextOption::TabType`) together with a pending kind. RTF puts `\tqr`, `\tqc` or `\tqdec` before the `\tx` they modify. So the kind words only set `nextTab`, and `\tx` appends the stop with that kind and then resets the pending kind to `LeftTab`. For the kind words I can reuse the `character` field of `WordInfo` to carry the tab type, because it is already a small per-word payload. That takes one new enum value and one switch case instead of three of each. Keeping tabs in the paragraph state means they should follow whatever reset `\pard` already does to `ParaState`, and the group save and restore. I'll probably double-check that `\pard` really builds a fresh `ParaState`.

Converting them happens in `blockFormat`, using the same `twipsPerPixel` as the indents. I skip stops that are not positive or are at or above 100000 twips, and I cap collection at 64 stops so hostile input cannot grow the list without limit. Decimal tabs become `DelimiterTab` with a comma as the delimiter. The statements are French, where the comma is the decimal separator. There is also a behaviour word processors have that RTF does not spell out: with a hanging first line and no explicit stops, the first tab stops at the left indent. So when `first < 0`, `left > 0` and the paragraph defines no tabs, I add a left tab at `left`. If explicit tabs exist, I leave them alone rather than merging in the extra stop. I only call `setTabPositions` when the list is non-empty, so ordinary paragraphs keep Qt's defaults.

The picture problem is separate but is noticed in the same kind of document. `finishPicture` builds a bare `QTextImageFormat` and copies only `fontPointSize` from the current character format. Qt gives text typed right after an image the image's character format, so family, weight and colour fall back to the defaults. Instead, I merge the whole `charFormat(state().chr)` into the image format. After that I set the vertical alignment, name, width and height so they override anything the merge brought in. I also move the construction after `openParagraph`, so the format reflects the state at the moment of insertion.

The tab-kind values are cast to `char16_t` and back. `QTextOption::TabType` values are small, so that round trip is harmless. The bounds check happens at conversion rather than at collection, so out-of-range stops still count toward the 64-entry cap. That is acceptable.

The test should use the pandoc bullet statement. It should assert that the bullet block has exactly one tab position and that it sits at 24 pixels, which comes from `\tx360`. This pins down both that `\tx` is read and that an explicit stop suppresses the extra indent-based one. The benchmark helpers that write the statement to a file and show the pane can be shared in one small struct while I'm there.